Duplicate deletion in mbox folders is covered for two runs that delete the same copy, and for runs one after the other. Nothing checks two runs started together that make opposite choices: one deletes Dup's copy and keeps Inbox's, the other deletes Inbox's and keeps Dup's. Such runs can each end up waiting for the mailbox the other holds. I want a test showing that, however they interleave, at least one copy of the mail survives. It must also show that nothing is lost or doubled across Inbox, Dup and Trash, and that no lock files are left behind.

The existing tests in the KeptUnderLock fixture already fork children, hold them at the "locking" step through mbox::RewriteStepHookForTests and a TBarrier, then release them together. One test covers two runs deleting the same duplicate at the same moment. Another covers the second run finding its duplicate already gone. The case with the most risk is untested. Each run's kept copy is the other run's deleted copy, so each rewrite needs both mailboxes. If each child holds the lock on one mailbox and waits for the other, they can deadlock, or worse, both can delete and the mail vanishes. The dot-lock timing set through mbox::SetDotLockTiming gives up on a lock after a bounded wait. That turns a deadlock into a reported failure rather than a hang, but the test should prove the final state is right whichever way it goes.

I set up Inbox with mails "a" and "b" and Dup with "a". I scan twice in the parent with two TOlExScanner instances. In each, CheckDuplicates uses a predicate that picks the copy whose folder path is "Dup\\" for the first run and "Inbox\\" for the second, and I assert each selects exactly one item. Then I fork one child per run. Each child waits on its own barrier at "locking" and exits with the result of DeleteSelected, which I take as the number of mails it deleted. The parent waits until both barriers are reached, releases them, and collects both exit codes. An alarm of 60 seconds in each child keeps a real deadlock from hanging the suite.

I am not pinning which run wins. The interleaving is the scheduler's, and either run may legitimately fail or find its duplicate no longer kept. So the assertions are about invariants. At least one copy of "a" remains across Inbox and Dup. Copies left plus copies in opp/Trash equal exactly two. The copies left equal two minus the children's summed deletions, which ties the reported counts to what happened on disk. Mail "b" stays once in Inbox, and neither Inbox nor Dup has a leftover ".lock" file.

The lock timing of {20, 10, 300} is kept short so a run that cannot get the second lock gives up quickly. I should check that the timing values and the exit-status meaning of DeleteSelected match what the mbox code actually does. If the code can deadlock without timing out, the alarm will expose it as a signalled exit, and WIFEXITED will fail the test.